The main window gives no way to sign in to Taobao. When the search page needs a session, the user gets a one-time notice and nothing else. When a verification page comes up, the run pauses on a retry/cancel box, and the user has nowhere to actually pass the check. I want three things. A sign-in control and a visible signed-in state should sit along the bottom strip beside the settings. The sign-in wall notice should offer to open a sign-in window. A check page should open in the browser so the run can continue.

The main window's tests check the layout of the bottom strip, and that strip now holds only the settings button. Two tests also cover the marketplace session by faking it. a_sign_in_wall_is_said_once points the login host at the fake through platform::set_resolve_entries, turns on require_session, and expects one plain message starting with "“你是不是想找”需要登录淘宝" with no check text. a_check_page_waits_for_the_user answers a retry/cancel box, first with cancel and then with retry after clearing the verification. Both tests describe the old behaviour, and I am replacing that behaviour.

The notice in MarketplaceNotices now asks a yes/no question that ends "是否现在打开登录窗口？". A yes calls back to open the sign-in window. ask_about_check_page goes away and the check page opens in a browser window, which the window exposes as check_window(). So the old expectations no longer hold: the default buttons and the retry_cancel style are gone. Both flows now only make sense with a real browser that signs in on the fake sign-in page and passes the check in the page. I could keep stubbed versions here, for example answering "no" to the wall. I think that would duplicate the end-to-end coverage in the new browser-backed sign-in test, which reaches the fake hosts through Chromium's resolver rules and an NSS database. It would also give this file a thinner and more misleading copy, so I drop both tests from here.

The layout test needs to pin the new controls. The sign-in button, the state label and the sign-out button go in at y 531 with height 24, so I assert that each of signInButton, signInState, signOutButton and settingsButton lies inside the strip QRect(0, 529, 741, 29). Each of them must also not intersect any other visible direct child of the window. I skip hidden widgets, because a control that is not shown cannot collide. I also leave out the bottom group from the comparison against itself. The sign-in and sign-out buttons probably trade places or visibility depending on the state, and their arrangement inside the group is the window's business rather than this check's. The labels are pinned as well: "登录淘宝", "退出登录", and "未登录" for a window that starts with no session.

Removing the check-page test leaves this file without a window-level test of how a failed request reaches the user. I want to keep that path covered without a browser, so I add dropped_connections_are_tried_again. The fake drops the pc connection for "once" one time and for "thrice" three times. I clear the request log before clicking "按钮1", so the request count covers only this run.

The test should then show four things. There is exactly one message, "抓取下拉词失败", given after the last try and not once per try. The fake sees 2 + 3 requests. That only holds if a dropped request is retried up to three attempts and a success stops the retries, so I should still confirm the transport's retry limit is three attempts in total. Finally, the pc dropdown rows number as many as testsupport::fake_words::pc("once"), because the seed that eventually answered must still give its words.

Beyond this file, the new sign-in test needs the MainWindow accessors sign_in_window() and check_window(), and the window has to be given a MarketplaceSession. The CMake or test list also needs a look so that the browser test is built and run where Qt WebEngine is available.